When the skin pack tool fails to read a skin file, for example because the file is missing and the read throws, the tool's temporary message hook stays installed. Later reader messages then go into a lambda whose captured local no longer exists, instead of reaching the caller's hook. The caller's hook should come back whenever the tool's call ends, including by an exception, so that messages always reach a live hook.

Today the header offers only SetSkinMessageHook, which swaps in a new hook and returns the old one. Restoring the old hook is the caller's job. OpenSkin in the tool installs a lambda that captures its local `message`, then calls ReadFile and OpenPackage, and only then puts the previous hook back. If ReadFile throws, the restore never runs. The global hook keeps pointing into a finished stack frame, and the next refused package writes through a dangling reference. Adding try/catch at each call site would fix this one place but keep the pattern fragile. So I'm replacing the setter with an RAII installer, ScopedSkinMessageHook. It exchanges the hook in its constructor, keeps the previous one, and restores it in its destructor. It is non-copyable, so a copy cannot restore twice. Nesting works as long as installers are destroyed in reverse order, which scopes give for free. I'll document that.

With the setter gone, its other callers have to switch over. That means OpenSkin, which scopes the installer around the read, and the test MessageLog, which holds the installer as a member. The header comment should name the new type. A test should install a hook, run the tool on a missing skin, then open a damaged package and expect exactly kDamagedSkinMessage to reach that hook.